Turning off the overview's "always on top" setting makes the window vanish or jump to another position. It should stay visible exactly where it is. Closing it from the title bar should also go through the main window's normal close command, so settings are stored.

SetFloating switches the overview between staying above all windows and behaving as a normal window. Probably it does this by changing the window flags. In Qt, changing the flags on a visible top-level window hides it. Showing it again can let the window manager place it somewhere new, so the user sees the overview disappear or jump. The fix has to keep the window visible and restore its geometry when the flag changes. A related problem is closing from the window system. That bypasses the main window's close command, so the settings are never stored. I am overriding closeEvent to ignore the event and trigger Host.CloseAction when one is set.

The test builds the window with a fixed X and Y and shows it. It waits until the window is exposed and confirms it starts out floating. It records the geometry, then clears floating. It checks that Floating() reports false, that the window is still visible, and that the geometry matches the recorded one. Switching floating back on must leave the window floating and still visible.